When a user asks the print setup window to print a page range that lies entirely beyond the table's last page, nothing useful comes out and nobody is told why. Instead the user should get a clear message saying nothing was printed, which range was chosen, and how many pages the table really has. No output file should be written.

I am working in the print setup window tests, where printing goes through the printer dialogs. The chosen page range is supplied by the prompts object the window is built with, so I can script the choice. Today a range such as pages 2 to 3 on a one-page table probably gives a silent empty print, or an empty PDF. The user cannot tell that from a real printout. Catching it before the printer is touched, and reporting it in words, lets the user correct the range.

I am adding a test built on a prompts double from grid/pages_chosen_prompts.h. It answers the page dialog with 2 and 3 and records every message. The test generates the usual one-page table, clicks the print button, and checks for exactly one message: "没有打印：所选的页码范围（第 2 至 3 页）内没有页，这份表格共 1 页。" It also checks that the PDF output file does not exist. That second check pins down that the refusal comes before any output is opened. The issue-note window tests include the same header, so the double is probably shared between the two. The window's print path needs to compare the chosen range with the page count before it prints, and that still needs a look.